Two sound-server tests, the ten-jingles test and the voice-after-jingles test, each repeat the same code. Both start a silent keeper player and a parec recorder on the private Pulse server's monitor. Both stop them later with the 2.5-second grace for the monitor's late last second. Both end every wordpal run with Ctrl-C and check its exit status and its stderr for "silently". I want this written once and shared, so the two tests cannot drift apart and further sound tests can reuse it. What each test records, checks and reports on failure should not change.

Today each test builds the raw file path under `dir`, starts `keeper` from `silence_player()` with the pulse environment, and sleeps 200ms. It then starts `recorder` as parec with raw s16le mono 48 kHz output and 10 ms latency. When all runs are done it sleeps 2500ms, sends SIGINT to the recorder and then the keeper, waits up to 5s for each, and reads the samples with `read_raw_samples`. Inside the loop, each run sends SIGINT to wordpal, asserts the wait gives exit status 0, reads the whole stderr file, expects no "silently" in it, and keeps the text for later failure messages. The two copies match almost word for word, except for the raw file's name, the name given to the samples, and the comment about the monitor being late that one has and the other does not.

I'll turn the recording into a small class that takes the `PrivatePulse` and the raw path. Its constructor does the keeper, sleep and recorder startup. It has a `stop()` that does the grace sleep, the two shutdowns and the read, and returns the samples. It also exposes the path, because both tests name the raw file in their failure messages. The keeper has to start before the recorder. I'll declare it as a plain member ahead of the recorder and hold the recorder in a `std::optional<Child>` so I can emplace it after the sleep. Member order then gives the right startup order. If an assertion fails before `stop()`, the members are destroyed the same way the old locals were, so whatever `Child`'s destructor does still happens. I should probably check that it actually reaps or kills its process.

The run-closing step becomes a free function that takes the `Child` and the run number and returns the stderr text. One catch is gtest's rule that `ASSERT_*` only works in functions returning void. With a string return I have to use `EXPECT_EQ` for the exit status. So a run that exits non-zero now records a failure and the test goes on, where before it aborted at once. I think that is acceptable, maybe even better, since the recording still gets analysed and the stderr is still printed. But it is a real change, and I'll keep the run number in the message so the failure stays easy to place. The alternative is a void helper with an out-parameter, which would keep `ASSERT`, but it makes every call site clumsier. I prefer the return value.

I won't turn the whole test skeleton into a fixture. The two tests differ in load setup, key presses, waits and analysis, and the code only clearly repeats around the recording and the per-run close. Keeping the helpers small leaves each test's own story readable.

The failure messages need care. The jingle test's message printed `raw`, a `fs::path`, which streams quoted, and `recording.file()` prints the same way. The voice test built `where` with `raw.string()`, and `recording.file().string()` keeps that form. The `said_by_run` vectors and their indexing stay as they are. The one comment about the late monitor moves onto `stop()`, so it now covers both tests.

This is test code, so what proves it is both tests still passing as before. The jingle test must still find ten whole jingles at the right onsets. The voice test must still report its click and wholeness figures. A deliberately broken run should still fail with the run number and stderr in the message, now as a non-fatal failure. I should also confirm that `<optional>` and the `SIGINT` headers are already included.